CMainView::NavigateTo works, but it is a long switch in which nearly every case repeats the same "move to the Week view if a list view is up" step before setting the selected date. That makes the rules hard to see: when we end up in the NoDate view, when we switch to Week, and how each code changes the date. It is also easy to get one case wrong when adding or changing one. I would like the function to be short and readable, with exactly the same behaviour for every navigation code, including unknown ones.

Today NavigateTo switches on `how`. NavToDate with kNoDate and NavNoDate both call SwitchMode(ViewState::NoDate). Every other known code first calls the toDatedView lambda, which switches to ViewState::Week when IsDatedMode is false. It then sets view.SelectedDate to the given date, to Today(), or to the result of one of six step functions: NextMonth, PrevMonth, NextWeek, PrevWeek, NextDay or PrevDay. An unknown code returns early without calling AfterDateChange; every known code ends with AfterDateChange. Those eight cases repeat one shape, so the behaviour is hidden under copy-paste.

I plan to make two branches: go to NoDate, or go to a dated view and then pick the new date. The six step codes become an index into a static array of function pointers, offset from NavNextMonth. This depends on the enum order, which I still need to check: NavToDate and NavToday must come before the steps, the steps must be contiguous from NavNextMonth in the array's order, and NavNoDate must follow them. Only then does a range check from NavToDate to NavNoDate match the old default case. The comment that the steps are codes 2 to 7 has to agree with the real values. I could keep the switch and just drop the lambda, but that leaves six near-identical cases. A table makes the mapping explicit in one line.

A test should pin every code against the old results: NavToDate with a real date and with kNoDate, NavToday, each step from both a dated and a list view (the list view should move to Week), and NavNoDate. Codes below NavToDate or above NavNoDate must leave the view unchanged and must not trigger AfterDateChange.